The end-to-end suite cannot check what a server does when given an unreadable port such as "/P:abc". The program then treats the port as zero and lets the system pick one, but a test has no way to learn which port was chosen. So it cannot connect a client to it or confirm the server's transcript. The suite needs a way, on Linux, to find the port a started child process is listening on, reporting that none was found when nothing is listening.

Today port_in_time_wait reads /proc/net/tcp. It skips the header, parses the local address and port, the remote address and port and the state as hex, and returns true when a row has the asked-for local port in state 0x06. It never reads the inode column, so nothing links a row to a process. To find a child's listening port I need two steps. First, list the socket inodes the child holds by reading the links under /proc/<pid>/fd/ and keeping those of the form "socket:[N]". Second, find a row in state 0x0A whose inode is one of them.

Writing a second loop over /proc/net/tcp would copy the parsing, so I'll move the loop into one template in an anonymous namespace. It takes a predicate on (port, state, inode) and returns the first matching port, or -1. The sscanf format skips the columns between state and inode, and a row counts only when all three values parse. port_in_time_wait becomes a predicate with the same meaning, and I'll name the two state values as constants.

For the fd scan I'll try fds 0 to 1023. readlink does not end the buffer with a null, so I terminate it myself before parsing. Failed readlinks, for fds that aren't open, are simply skipped. Only /proc/net/tcp is read, so an IPv6-only listener would not be found. The declaration goes in the header next to port_in_time_wait. The new test starts a server with "/P:abc", requires a positive port, connects to it, and expects the one-connection server transcript for port 0.